The GROUP command and message-id lookup each await the group's high-water mark inside the argument list of another call that is itself awaited. This nesting is fragile: argument evaluation order is unspecified, and compilers can mishandle it. Both paths should behave predictably everywhere.

In Session::lookup, after resetting shared_.index for place->area, the code awaits syncArea with high(place->area) awaited as its second argument. In cmdGroup, it sends the result of select(area, …) with high(area) awaited inside select's argument list, and that inside send. The coroutine therefore suspends partway through building an argument list. The other arguments, such as place->area, may be evaluated before or after the suspension, since the order is unspecified. Nested co_await in call arguments is also where coroutine code generation tends to go wrong, especially around temporaries that must live across the suspension point.

I prefer a named local over reshaping high or select. I will await high into a const std::int64_t h on its own line, then pass h. The order becomes explicit: high finishes before syncArea or select runs, and nothing is half-evaluated across a suspension. Behaviour should otherwise stay the same. The value type should match what high yields, which I need to confirm. Other handlers probably use the same pattern and are worth checking. Tests should pin that GROUP reports the correct high mark, and that a lookup miss still syncs the area and then returns nullopt.